Several test files each carry their own copy of a helper that shows the main form, activates it, waits for it to become active and gives it focus. Because the wait is checked inside a void helper, a window that never becomes active fails only the helper. The test then goes on typing keys and checking state against an inactive window, and reports confusing later failures. I want one shared helper whose failure stops the calling test at the point where it happens, and no more copies to keep in step.

In this file, showAndFocus calls Form1->show() and activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(Form1)), then setFocus(). QVERIFY only returns from the function it sits in. So when activation times out, the helper returns early and skips setFocus, but the test slot carries on. It calls startGame, delivers application states or sends keys, and the first reported failure lands somewhere unrelated. The same four lines are repeated in the game-control, settings and sound tests, and inline in playToLastLife.

The fix is a single helper that reports success and is called as QVERIFY(showAndFocus()). The failure then belongs to the test slot and ends it at once. It probably lives in the shared test support header alongside GameFixture and startGame, which still needs checking. I prefer this to keeping the void helper and adding QTest::currentTestFailed() checks after every call. That would have to be remembered at each call site, and a bool result puts the check into the one call. In this file the call sites become QVERIFY(showAndFocus()): the application-state pause test (both before and after returning to the active state), the situation test, the fromWindowSystem test and the real input box test. The local copy goes.

Edge cases: the shared helper should return false as soon as the wait fails, before setFocus, so a failing run leaves no half-focused state behind. The existing tests cover the behaviour. What I want pinned down is that a failed activation is reported at the showAndFocus line in each slot, not later.